The PM timer and HPET timer requests write back more than the 16-byte reply the caller sets aside: a count, a frequency in Hz and a trailing word the driver leaves 0. The extra bytes overwrite the caller's memory past its record. The reply should be exactly those 16 bytes in that layout, whatever the compiler does with struct padding.

Today timerReply zeroes a TimerReply, which holds a TimerValue reading plus a u32 unused, fills the reading and copies sizeof(reply) out to the caller. The reading has a 64-bit count followed by a 32-bit frequency, so TimerValue is probably padded to 16 bytes by itself. The extra u32 then pushes the struct to 24. The caller only expects count, frequency and one zero word, so the copy runs past its record. Adjusting the struct would still leave the wire layout to the compiler's padding rules. I'd rather build the reply as a 16-byte array, zero it, and memcpy the count to offset 0 and the frequency to offset 8. That fixes both the size and the offsets, and the last word stays 0.

A failed read still returns PELMIX_UNSUCCESSFUL before anything is copied out. Both timer ioctls go through this helper, so one fix covers both. To test it, I'll fill a record with a sentinel, dispatch each request and check that no byte past the allowed reply size is touched, with 16 for both timers. The fuzzer should also abort when a copy to user memory reaches past the request's limit.